Several C++ sources and tests no longer match the project's clang-format style. There are hand-aligned trailing comments that drift out of line, aggregate initializers crammed onto one over-long line, and wrapped expressions that do not follow the formatter's layout. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the configured style, with no change to behaviour, test data or expected strings, so that a later formatter run leaves them untouched.

In the completion reader test, the `StreamCase` struct has trailing comments that are no longer aligned once the `want{}` member is longer than its neighbours. The `Client()` helper builds `openai_api::ClientOptions` with a designated initializer that wraps at an odd point. Many table entries in `TextAnswers` and `StreamFailures` put the name, data vector, `cut_short` flag and empty want list on one line instead of one field per line. `StreamCutShortEndsWithTheTransportError` chains `.Event(...)` and `.CutShort()` with an over-long raw string in the first call. `AnAnswerWithoutChunksFails` has an `EXPECT_EQ` whose second argument does not fit on the same line.

The cause is simple. These lines do not match what clang-format produces, so they drift from the project's configuration. I don't want to fix them by eye. Hand adjustment would just drift again, and the goal is that the formatter's own output becomes the stable form. So I run the formatter over the affected files and accept what it produces, even where the result looks a bit odd. For example, a chained call becomes `stream` on its own line followed by an indented `.Event(` whose raw-string argument sits alone on the next line. In another case a long concatenation of raw strings has each piece indented under the `+`.

Raw string literals cannot be split, so some lines stay over the limit after formatting. The tool-call event in the cut-short test and several R"(...)" expectations are examples. That is expected, and I leave those strings byte-for-byte as they are. Adjacent-literal concatenation, as in the multi-part JSON bodies in the other test files, keeps its meaning when the pieces move onto new lines. In the `TextAnswers` table the formatter pulls `"[DONE]"` onto the same line as the usage chunk. The vector and its order are unchanged. When a brace-initialized case does not fit, the formatter puts each field on its own line. That is purely layout; the fields and their positions in `StreamCase` stay the same.

The same pass covers the other files in the project that show the same drift, as a formatter run turns them up. In the task-invoker source, `StatusSignature` has a concatenation chain that rebalances where it wraps. The `LLMUsageEvent` construction in `WaitForTerminal` gets new argument wrapping. In the OpenAI model tests, the `Wire` struct comments are realigned and long `ModelConfig` initializers are wrapped. The multi-line expected request bodies in `MediaParts` are reflowed. In the data-commands test, `SetUp` and the `api_list` expectation are reflowed the same way. In every file the tokens stay identical and only whitespace and line breaks move.

I need to be careful that nothing semantic slips in during the pass. String contents, including the Chinese text in the data-commands expectations and the escaped `\n` inside raw strings, must remain exactly the same. Operator order in the `+` chains must not change either.

No new test is needed because the behaviour is unchanged. What pins it down is the existing suite: every table case in `CompletionReaderTest` and the other fixtures should still pass unchanged. A second clang-format run over these files should report nothing to change, which confirms the files are now stable under the configured style.